When a picture is chosen from a pack and the pack has changed since the packs were scanned, the messages do not name the pack, and a pack that is no longer a picture pack gets a generic reader error. Messages about a picture also name it in more than one way. Each problem should say which pack it comes from, a pack that is no longer a picture pack should be reported as changed since Quadrillo started, and pictures should be named the same way everywhere.

Today the header offers ShowPackProblems, which reports each PackProblem's message as is. That suits a scan, where messages already name their packs. A later read of a single pack, for example when a picture is chosen or extracted, is different: its messages may not mention the pack, and a BadMagic problem means the file changed after the scan. So I am adding ShowPackProblemsOf. It takes the problems by value so it can rewrite them. A BadMagic problem becomes PackChangedSinceScan(pack, "it is no longer a picture pack"). Any other message gets a "pack: " prefix, unless it already contains the pack name, so the name is never doubled. It then hands the list to ShowPackProblems.

PackChangedSinceScan is its own function because other callers probably need the same "has changed since Quadrillo started" wording. DescribePackPicture gives the form "\"Sea\" (picture 2 of misc.qdr)", or "Picture 2 of misc.qdr" when there is no title. Tests should cover the prefix, the no-double-prefix case, the BadMagic rewrite, and both picture forms.